The job-control service's agent config update builds its own error reply field by field instead of going through the shared fixed-reply path every other method uses. The config-file write failure (ErrInternalError, 400) should become one of the fixed replies, keeping that method's error handling in one place.

Today UpdateAgentConfig returns a private ConfigUpdateReply struct. On a failed acfg::Writeconfigfile it fills Err, the ErrInternalError code, the message "Error while writing to agent config ipc file" and 400 by hand. UpdateAgentConfigMethod then copies those four fields into an RPCResp. That is the one place that sidesteps the RefusalError/ReplyFor scheme the header describes. The reason is that no fixed reply pairs ErrInternalError with 400, so I'm adding kInternalError400 = 19, which also changes the header's count from eighteen to nineteen. The numbering matters: the kFixed table has to grow to 19 entries, with {ErrInternalError, "", 400} last, so probably the enum value indexes it at position 19 − 1.

I'd rather add a fixed reply than keep a second reply type. With the fixed reply in place, UpdateAgentConfig can return a base::Error carrying the refusal and its message, and the method can answer with ReplyFor(err, kInternalError400) or the all-zero reply. A test should check that a failed write still gives Err true, ErrInternalError, that exact message and 400, with nothing applied, and that success is the all-zero RPCResp.